The crossword grid cannot be worked from the keyboard: there is no visible cell cursor showing which cell keys act on. A frame is wanted over the picture that marks a cell and can move, without being painted into the grid image itself. The image is also what gets saved and redrawn.

Today PictureBox::paintEvent only copies the damaged part of image_ to the screen. Everything visible lives in that image, and saveBmp writes it out. The keyboard cursor must show only while the picture has focus, and never be baked into the image. So I keep the frame as separate state (a rect, a colour and a width) and draw it in paintEvent after the image. Drawing the cursor into image_ and restoring the cells afterwards is the alternative. It would mean repainting cells through the cell painter on every move and risk leaving marks in saved bitmaps.

The frame sits inside its rect. I fill the whole rect with the colour and then copy the image back into the inner rect, so the neighbouring cells' grid lines stay untouched. An empty rect or a zero width means no frame. A width too large for the rect leaves the inner rect invalid, and then the whole rect is filled solid. setFrame returns early when nothing changes. Otherwise it updates both the old and the new rect, so moving the cursor erases its last position. The header needs the members and a frame() getter, and the grid view will probably drive this from its cursor code. A test should check that image() is unchanged after setFrame and that frame() returns the new rect.